The free functions in the CLI command sources use lowerCamelCase, e.g. runWriteAddress, writeAddressCommand, reportDone and checkWriteAddressBox. Nearby calls such as WriteDeviceAddress, ParseBaudRate and TestOK already use UpperCamelCase, so each file mixes two styles. Bring the command files and the helpers they call onto one UpperCamelCase convention, with no change in behaviour.

In the write-address command, the local runWriteAddress calls writeAddressValue, checkWriteAddressBox and reportDone, and writeAddressCommand hands runWriteAddress to the Command's run field. The same lowerCamelCase appears in the restart, test-ok, set-baud, factory-reset and font commands, next to UpperCamelCase library calls. I'm renaming to match the style those library functions already use. Renaming only one file won't work, because the helpers are shared: reportDone, badUsage, printOut, exitStatusFor, readRegularFile and decodeUtf8OrGbk have to change in their declarations and at every caller together. Each *Command() factory probably has a declaration in some registry or header that lists the commands, and that still needs checking.

Methods on objects, like session.op(), show(), args.has() and AddressBook::load, keep their current names. The command names, summaries, descriptions and exit codes stay exactly as they are. There is no new logic to test, so the real check is that the whole project builds and links. Existing CLI tests should also still pass, covering output text and exit statuses such as kExitBadUsage for a bad address.